Clicking Set or Add on a setpoint right now stores whatever the position box shows, even when the last micrometer reading failed or nothing has been read yet. The result is a setpoint that was never a real position. A setpoint should only take a position that was actually read. Otherwise it should keep its old value, and the user should be told why and what to do.

Right now Setpoints::setFromReading copies txtFocusPosition's text into SetpointText for the selected setpoint and updates txtSP. It never checks whether that text came from a good reading. shownAbsolutePosition also reads form_.state.FocusPos, which is only a float with no notion of validity. Since Readout now keeps the current Reading with a valid flag, value and text, Setpoints needs a Readout reference next to FormContext and Positioning. The constructor and the member list change to take it, and the window constructs it with readout_. I would rather ask the reading whether it is valid than try to parse the box text. The box can still hold an older good value after a failed read, and the user can also type into it.

When the reading is invalid, Set returns early with a message naming the setpoint and telling the user to click Read Focus Position, then Set. The wording depends on the case. If both the reading text and the box are empty, nothing has been read yet. Otherwise the last reading failed. shownAbsolutePosition switches to readout_.reading().value. textToStore should use the shared setpointHasPosition check instead of its own toSingle test. Tests should pin down three things. First, after a failed read, Set leaves SetpointText unchanged and shows the failure message. Second, before any read, it shows the "No focus position has been read" message. Third, after a valid read, Set stores the shown text as before.